On Windows, saving a file that is reached through a symbolic link does the wrong thing. The link itself is treated as the file: it gets replaced by a plain file, and the read-only flag is read from the link instead of from the file it leads to. The save should leave the link in place and update the file it points to, as the POSIX build already does.

Saving also takes no notice of another program that changes the file after we read it but before we replace it. That program's edit is silently overwritten. Such a change should be detected and reported, not lost.

Today `Inspect` sets `facts.target` to the path it was given and takes `readOnly` from that path's own attributes. For a symbolic link, those are the link's attributes, and the replace then lands on the link's name. `ReadAll` opens the file by name, reads it from start to end and closes it. Nothing stays open between reading the file and replacing it, so nothing can tell whether the file changed in that window.

The shared save code now wants more from each platform. It holds the file open, takes a stamp of it, and reads it again from that handle. It stamps the file again by path right before replacing it and refuses if anything differs. After the replace it stamps the held handle again, and if another program wrote to the old file in that last moment, it puts that program's text back. So the Windows table needs `hold`, `readHeld`, `stamp`, `stampHeld` and `now`, and it must say what it does about `exchange` and `releaseBeforeReplace`. `ReadAll` goes away. Since the table grows, I will fill it with designated initializers so a misplaced entry cannot slip in by position.

For links, I open the path with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` where it really leads, growing the buffer until the result fits. I strip the `\\?\` prefix when the rest is shorter than `MAX_PATH` and is not a UNC path, because the prefix is only needed past that length. The rest of the code works on narrow strings, so I convert the result to the ANSI code page with `WC_NO_BEST_FIT_CHARS`. I fail when any character has no exact form, because a best-fit look-alike would name some other file. The read-only flag then comes from the target's attributes, and the link itself is never touched.

`Hold` opens with `GENERIC_READ` and shares only read and delete. Other programs cannot write while we hold the file, but deleting stays allowed, because the replace needs it. `ReadHeld` reads through an `OVERLAPPED` offset that starts at zero, so a second read always starts at the beginning whatever the handle's file pointer is. It treats `ERROR_HANDLE_EOF` as the normal end. The stamp uses the volume serial number, the 64-bit file index, the size, the last-write time and `ChangeTime` from `FileBasicInfo`. The times are converted from 100-nanosecond steps since 1601 to nanoseconds since 1970, in line with the POSIX stamps. `Stamp` by path opens with only `FILE_READ_ATTRIBUTES` and full sharing, so it does not clash with our own held handle.

Windows offers no atomic swap of two names here, so `exchange` stays null and the shared code falls back to a plain move. That move still never uses `ReplaceFileW`, for the reason the existing comment gives. I set `releaseBeforeReplace` to true. Our handle refuses write sharing, and it probably has to be closed before the move over that name can succeed. The late-write recovery then depends on what the shared code can still see after the release; that still needs a look.

Tests should pin down several things:
- Saving through a link keeps the link and changes only the file it leads to.
- A read-only target is refused even when the link itself is not read-only.
- A target path with characters outside the ANSI code page gives the stated error.
- A file larger than the 64 KiB buffer is read back whole.
- A write by another program between read and replace makes the save fail with the "changed while" message.
- A known `FILETIME` converts to the expected nanoseconds.
- A short path from `GetFinalPathNameByHandleW` comes back without the long-path prefix, while a UNC path keeps it.